The cipher layer still uses the old Delphi-style names: T- and E-prefixed types such as TFileStream, TFileMode and ECodePageError, and capitalised functions such as Read and Utf8ToWin1252. That style clashes with the rest of the C++ code. The library should follow one consistent modern naming style, and every caller should keep working with unchanged behaviour, including the CLI passphrase loading.

In the CLI passphrase code, ReadPassphraseFile opens the file with TFileStream in fmOpenRead mode. It reads 4096-byte chunks through Read until nothing more comes back, then strips a trailing "\r\n" or a lone '\n'. LoadPassphrases turns a prompted passphrase into Windows-1252 through qm::cipher::Utf8ToWin1252. The cipher library is being reworked. The stream header is renamed from lb_stream.h to stream.h, and the stream types move into the cipher namespace as FileStream and FileMode::OpenRead with lowercase read. The codepage functions become lowerCamel, e.g. utf8ToWin1252, and ECodePageError becomes CodePageError. This file has to follow those renames or it stops compiling.

I only rename here, with no change in logic. The chunked read loop, the newline trimming and the check that the repeated passphrase matches all stay as they are. I drop the qm:: qualifier because the code already sits in namespace qm. I should probably confirm nothing else in this file still uses the old names or catches ECodePageError. I also expect the Qt validator and the file-encryption code to be updated in the same way. Existing tests should pin down that a passphrase file ending in CRLF or LF is trimmed to the same bytes as before. They should also check that a non-Windows-1252 character in a prompted passphrase is still rejected.